Which role may call a route is decided inside each handler today. Every handler opens its own project, target object or Baustein from the path and checks the role itself. A route that forgets the check lets a lower role through. Our role matrix test only covers part of the API. Every route should state the lowest role it accepts, and the server should refuse anyone below it with 403 "forbidden". A path that names a Baustein the catalog does not have should answer 404 "not_found". Tests should pin this down for the routes the matrix leaves out.

Right now the review handlers, ApplyReview and AssignReviewer, open the path themselves through OpenBausteinPath. That calls OpenTargetPath and then RequireBaustein. AssignReviewer also calls RequireEditor on its own, after it has parsed the body. Project creation and membership run their own SQL inline. Each route repeats the same checks, in its own order. A missing or misplaced check there would go unnoticed, because nothing outside the handler knows which role the route needs.

The router already reads the pattern for numbered groups such as target objects and requirements. I want it to carry the required role as well, so that Get, Post, Put, Patch and Delete each take a role. Only the probe and a read that uses no store fall back to "anyone". With a measures group added, it can probably resolve the project and check the role before the handler runs. The handlers then use the project on the request, and their own RequireEditor and OpenBausteinPath calls go away. I prefer this to keeping the checks per handler and just auditing them. Declaring the role at registration puts it next to the pattern, where a reviewer can see it, and gives one refusal path with one error code.

Moving checks to the router can change their order. For example, AssignReviewer used to parse the body before refusing a non-editor. After the move, the role refusal comes first. Each case that takes a body therefore sends a real one, so that a 403 cannot turn into a 400 when the body check wins, and I compare the error code as well as the status. I still need to check that the measure and target-object routes, which carry no project id in their path, get the project looked up through the resource they name.

The test covers what the matrix does not. Each route is asked by the role just below the one it declares:
- An editor tries to delete a project, add a member or remove a member.
- A reviewer tries to delete a target object or a measure, or to assign or remove a Baustein's applicability.

Each of these must answer 403 "forbidden". Three more rows name Baustein 999999 and must answer 404 "not_found": the owner asks for a deviation, the owner assigns applicability, and a viewer asks for the catalog requirements of that Baustein.

So that the rows stay independent, the data function builds a private team project of its own, called "Rollen". In it, the owner creates one measure, so the delete-measure row has something real to refuse. A refusal writes nothing, so no row depends on another, and that measure counts in no other test.

The test function just sends the method, path, token and body. It checks the status, reporting the body on a mismatch, and then checks the error code that matches it. If a route's declared role is set too low, its row will fail. The unknown-Baustein rows guard against the Baustein check being lost when OpenBausteinPath goes away.